The PDF version a document says in its header does not always match what it needs. A version outside 1.0–1.8 is written as 1.7 without any warning. In-memory output does not reliably get its header rewritten at the end. Readers then see a wrong version. The header should carry the final version, and unsupported versions should be reported.

At the end of pdw_write_document_full, the code formats the header for ctx->version. When there is no write callback, it copies the header over the start of the in-memory output. It only does this if nothing has been flushed and at least PDW_HEADER_LENGTH bytes are buffered. The check is open-coded: it never looks at whether out is null or failed, or at the writing mode. Separately, header_version quietly maps any version outside 10–18 to "1.7", so a caller who asked for, say, 20 or 9 gets 1.7 and is never told.

I want the range test available as a shared predicate, pdw_version_has_header. I also want the in-memory rewrite moved into one helper, pdw_refresh_header, that does the guarding itself, rather than repeating the buffer arithmetic here. Here I report PDW_ERR_LIMIT when the version has no header of its own, and the header still goes out as 1.7. The callback-and-seek path is left as it is. Tests should cover three outputs: a file, memory, and a callback that cannot seek back. Each should get 1.6 for AES, the callback also 1.4 for RC4 with a 16-byte key, and pass qpdf --check. Versions 20 and 9 should produce "%PDF-1.7" plus one LIMIT report.